MainComponent holds a `perUser` flag that copies what its install scope already knows, namely whether the install is machine-wide. The two can drift apart. The component should answer "is this a per-user install?" only from its scope, so the scope line and the support panel stay consistent with it.

The constructor sets `perUser` once from `! installScope.isMachineWide()` and stores it next to the const `scope` member. `scopeLine()` returns an empty string when `perUser` is false. `buttonClicked` passes `perUser` on to the support panel's `perUser` field. So the same fact lives in two members, and any later edit to one initialiser can leave them disagreeing. I'll drop the member from the header and ask `scope.isMachineWide()` at each point of use. Because `scope` is const, I lose nothing by calling it each time rather than caching a bool.

I'm keeping the support panel's own `perUser` field as it is. It is a separate component's setting, so I only change where its value comes from. The other `MainComponent` constructor, the one taking files, needs a check too: it must not still name `perUser` in its initialiser list. I should also search the rest of the file for other reads of the member. A test should pin down two things. For a machine-wide scope, `scopeLine()` is empty and the support page's `perUser` is false. For a per-user scope, the support page's `perUser` is true.